The main window handles too much of the items pane. It binds the pane's View menu entry and hides the pane while no document is open. It also keeps its own pointer to the outer splitter and a cached pane width that it uses until the window is shown. At close it reads the pane's width from that splitter, and at start-up it writes the width back.

The info pane already stores and applies its own layout fields. The items pane should do the same: it should own its shown switch, its width and its no-document hiding. The saved settings and the on-screen behaviour must stay exactly as they are now.

Right now `MainWindow` builds the horizontal outer splitter and keeps it in `m_outerSplitter`. It sets the splitter's sizes from the built window width, `builtWindow::handle` and `m_itemsPaneWidth`, which starts at 209. It binds `viewShowKeyItems` to the pane's visibility. In `setDocumentState` it hides the pane unless a document is open and the entry is checked. `settings()` writes `itemsPane`, `itemsPaneShown` and `itemsPaneWidth`. The width comes from the splitter when the pane is visible and from `m_itemsPaneWidth` when it is not. `applySettings` shows the pane, sets the check, and resizes the splitter when the saved width differs from the built one. Only after all that does it call `m_itemsPane->applySettings`. So the pane's layout is split between two classes, even though the struct and the info pane already suggest that each part handles its own fields.

The fix is to move all of this into `ItemsPane`. The pane binds its own `viewShowKeyItems` entry. It gets a call telling it whether a document is open, and it is shown only when that is true and the entry is checked. For the width, I would rather not hand the pane the splitter pointer and copy the arithmetic across. Instead the pane gets a width member built from itself and a built width. I think of it as a small keeper that probably finds the splitter the pane sits in. It can be given a built room, given a restored width, and asked for the width to store. `createPanes` then passes only the room, the window width minus the handle, and the keeper works out the split. This also removes `m_itemsPaneWidth` and `m_outerSplitter` from the window's header.

Several edge cases must carry over. The stored `itemsPane` flag must stay the entry's check, not the pane's visibility, because the pane is also hidden whenever no document is open. `itemsPaneShown` stays the pane's actual hidden state, so the store can tell whether the width is real. A width read before the window is shown, or while the pane is hidden, must be the width the pane was given, not whatever the splitter reports. On apply, I set the hidden state only when it really differs, and I restore the width only when `itemsPane` is set and the saved width differs from the stored one. I compare against the keeper's stored width rather than the built width, which seems the right reference once the pane owns its width.

Around this, the `WindowLayout` comment should say which part stores which fields. Comments in `layoutKeys` should group the keys by owner, and the `ViewSwitches` flags should note which pane reads them. The settings keys themselves stay the same, so existing settings files still load.

A test should round-trip the layout. With a fresh window, the stored width should equal the built width. A saved width that is applied should come back from storage unchanged. With no document open, the pane is hidden but `itemsPane` still stores true, and the pane reappears when a document opens. Unchecking the entry hides the pane and is stored as false.